Today the array solution opens "array.in" and "array.out" without checking either, and it ends with success whatever happened. A missing, unreadable or directory input makes it silently read nothing. A failed or short write leaves a truncated "array.out" and exit status 0. Either way a grader or script cannot tell a broken run from a real answer.

Wanted: any problem with the input or output file ends the run with exit status 1 and one line on standard error naming the file and the system's reason. "array.out" is left empty, so no partial answer survives. This should match how the sibling solutions now behave.

Right now main calls freopen on "array.in" and "array.out" and ignores both results. The answers go out through cout, one count per line, and main returns 0. If the input can't be opened, scanf just fails and we print garbage or nothing. A directory can be opened for reading, so it also has to be caught by checking the file type. On the output side, nobody checks whether cout or stdout failed, and a full disk still gives exit status 0. I'll handle both ends: one opening step at the start of main, and one final step that main's return value comes from.

For the opening step, I record the input error but open the output first. That way a refusal about the input can still truncate "array.out" to empty, and the order stays the same as in the other solutions. The refusal prints "array_b: FILE: reason" to stderr, empties "array.out", and uses _Exit(1), so no further flushing of a broken stream happens. This file writes through cout, which is unlike the printf-only solutions. So the final step has to flush cout and check cout.fail() before it looks at stdout with fflush, ferror and fclose. A failed fclose is refused with its errno.

When a write has already failed, errno may no longer hold the reason. I clear the error, write one more byte, flush, and report that errno, falling back to EIO. A test should cover several cases. A missing "array.in" and a directory named "array.in" should each give status 1, an empty "array.out" and the reason on stderr. Output to a full device, such as a link to /dev/full, should give status 1 with a matching message. A normal run should produce the same counts and status 0.